The lesson marks saved for "&Wie bei letzter Abfrage" are tied only to the database's bare name. Two databases in one folder whose names differ only in case, such as "Caesar" and "caesar", therefore share or mix up each other's mark files. Each should keep its own marks. A database that is alone in its folder should still pick up files written under another spelling of its name.

Right now LastSelectionFile and its relatives take CurrentDatabaseName plus the language and ask platform::dataFile for "aw.dat"/"aw2.dat". That lookup can match a file in any case, so "Caesar" quietly reads and overwrites caesarLateinaw.dat belonging to "caesar". The name alone cannot tell these databases apart; only the table's path can. So I'm switching the parameter to the database base path (the table path without extension) and splitting it the same way the database files are split. If the found file belongs to another database, I fall back to a file named with this database's own spelling in the same folder. Callers in the selection window move to CurrentDatabaseBase.

This file's test of where the quiz files go must pass CurrentDatabaseBase too. The new test should cover both cases. When "Caesar" is alone, it adopts the lowercase files. Once caesar.ol appears, it has no marks. Its writes go to CaesarLatein files and leave the old files byte-for-byte intact.